Each worker process stamps the HTTP Date header only once, but on Linux the call it uses to read the clock faults in the vDSO's code and data pages in every new process. That is wasted per-request cost. The Date value should stay exactly what time() would give, at a lower cost on Linux.

Today format_head, like send_status, send_not_modified and send_range_not_satisfiable, calls time(nullptr) to build the Date header. On Linux the C library serves that through the vDSO. A freshly forked worker asks for the time only once, so it pays for the page faults and gets no benefit from them. I am adding one helper to compat, current_time(). On Linux it issues SYS_clock_gettime directly with CLOCK_REALTIME_COARSE and falls back to time(nullptr) if that fails. On other platforms, or when either macro is missing, it is just time(). I pick the coarse clock because it is the one time() reads, so the two never disagree near the turn of a second.

Every Date call site needs to switch, and each file that uses the helper must include compat/compat.h. The header also needs time.h for time_t. A test should bracket current_time() between two time(nullptr) readings and check that before ≤ now ≤ after.